Fitting a single-smooth model with the negative binomial, t-distribution or Tweedie family currently fails with an "not available in this version" error. These families should fit like the others, with their extra shape parameter handled, so users can model overdispersed counts, heavy-tailed data and compound Poisson–gamma responses.

Right now fit_single_smooth dispatches on the family type. NegbinLog, TdistIdentity and TweedieLog all take the constexpr branch, which returns an InvalidParameter error. Every other family goes to outer_fit. These three families carry a shape parameter (theta, degrees of freedom, or power) that outer_fit probably does not estimate. That is likely why they were blocked rather than routed through the generic path. I don't want outer_fit to silently fix the shape at a default, because that would give misleading fits.

My plan is to keep the same constexpr guard and call a dedicated shape_aware_fit from a new fit/shape_aware_fit.hpp. It takes the same arguments as outer_fit (family, moved design, n, y, weights) and presumably alternates shape estimation with the smoothing fit. The header and its implementation still need writing. Tests should check that each of the three families now returns a fitted model instead of an error. They should also check that the estimated shape is sensible on simulated data, and that the other families still go through outer_fit unchanged.